When /proc/self/exe cannot be read and the program is started through a symlink on the PATH, it looks for its side files, such as the catalogs, in the link's folder instead of its real install folder. Those files should be found regardless. Also, in builds without windows, usage shown for a bad call should go to stderr with the proper usage exit status.

ProgramFile prefers the target of /proc/self/exe, which already has every link resolved. Its fallback is std::filesystem::absolute(argv0), which only anchors the path to the current directory and leaves symlinks alone. On a system without /proc, a launch through a link therefore yields the link's path. Its parent_path is then the wrong folder when CatalogFoldersOf builds the catalog locations in both the window and batch paths. I keep /proc/self/exe first and insert weakly_canonical(argv0, ec) before the old fallback. It resolves links in the existing part of the path and tolerates a missing tail. If it still reports an error, absolute(argv0) remains the last resort, so the function never fails outright. I would rather not go further and search PATH myself, which would add a lot for a rare case. A bare argv0 without a directory probably still resolves against the current directory, and that needs a look.

The build without windows prints UsageText to stdout even when arguments were given, and it returns a bare literal 2. Usage shown because of a bad call belongs on stderr. Its status should use kExitUsage beside kExitOk, matching the batch runner. A test should check both cases: with no arguments, usage goes to stdout and the exit code is kExitOk. With arguments, stdout stays empty, usage goes to stderr, and the exit code is kExitUsage.